When names are limited to eight characters, renaming a macro or step whose current name is already longer opens the name box with that name cut to eight characters. Pressing OK without editing then renames the file to the shortened name. The box should show the full current name, and OK should keep it unchanged. Typing must still not make a name longer than eight characters, or longer than it already is.

At the moment, when `limitNameLength` is set, the constructor fixes the line edit's `setMaxLength` at `kDosNameLength`. Then `askName` calls `setText` with the starting name. A QLineEdit cuts any text longer than its max length, so a name like LONGMACRO1 becomes LONGMACR before the user sees it. One option is to drop the limit and check the length on OK, but that loses the typing-time cap users depend on. I would rather keep the cap and make it follow the text. In `askName`, I raise the max length to the starting name's size before calling `setText`. A `textChanged` handler then resets the max length to the larger of eight and the current text length. Deleting characters lowers the ceiling and typing cannot push it back up. The new max is never below the current text size, so resetting it never truncates anything. The handler also runs for the `setText` in `askName`, and gives the same value there.

The header comment needs to say that longer starting names are shown whole. A test should cover several cases. A long macro name is shown in full, OK keeps LONGMACRO1.MAC, and no LONGMACR.MAC appears. Typing at the end adds nothing. A backspace followed by a new character leaves the name one character shorter, because the new character is not added. Selecting all and typing ten characters gives eight. Step renames probably go through the same dialog and deserve the same check.